When a column falls short of being called YUSCII, the run reason names only the usual threshold. When a dictionary is in play, it never mentions the lower bar that real words can unlock. Users then can't tell why word support didn't rescue the column. The message should state that alternative condition.

Right now ColumnSummary::placeInRun, when the verdict is not in the run, writes a reason of the form "only <share>, under the <kClearlyYusciiPercent> % the scan needs to call it YUSCII" and returns. That is accurate when no dictionary is loaded. With words_ present there is a second path, kSupportedPercent when at least kRealWordsPercent of values hold a real word, and the message hides it. I'll append a parenthetical with those two constants only when words_ is set, so runs without a dictionary keep their current text. I'm building the numbers from the constants rather than hardcoding them, so the text stays correct if the thresholds move.

For the test, in RealWordsSupportOrVetoAColumn I take the first six supported notes and add three code-like values ("A[1", "X]12", "B[2"). The words alone can't carry that mix. I'll check that the verdict is out of the run and that runReason contains "(80 % when at least 50 % of its values hold a real word)". That pins both the wording and the current constant values.